The analyze command has two copies of the same command-line plumbing. The rank/trend/dist path keeps its own error printer, date parser, option loop, checks for --top, --by and --pj, and JSON row printer. The compare and market path has a second set. They have already drifted: only one flushes the JSON rows. I want every analyze subcommand to accept the same options with the same defaults and limits, print the same errors, reject an end date before the begin date the same way, and write rows and pictures the same way.

Today this file keeps everything in an anonymous namespace. There is fail with a default status of 2. There is a Common struct holding the range, which defaults to January 1 of this year through today, plus the png and svg paths. There is parse, which reads the range and picture options and hands everything else to a callback. It also rejects an end date earlier than the begin date. And there is savePictures, which builds an 800 by 500 panel around one QChart and writes the png and svg. runAnalyzeMarket checks --top (1 to 50), --by (count or amount) and --pj (one of ratingChoices) inline, and prints its JSON rows inline. The runAnalyze entry point in the other file duplicates all of this: fail, parseDate, a printRows without the fflush, and a long hand-written loop over the same options.

The cause is just that none of this is reachable from outside the file. So I am moving the shared parts into a named namespace, analyzecli, and exposing them from a header. Common moves out of this file into that header, and so does fail's default status. That header is probably the AnalyzeAcross.h that runAnalyze already includes, but I need to check. runAnalyze can then build a Common, call the same parse, and drop its own fail, parseDate and printRows.

I could expose parse and savePictures as they stand, but two of them don't fit. The first is parse: its range check sits at its end, so every caller is forced to check there. I am splitting it into a separate rangeOk that both callers here run right after parse. That leaves parse about syntax alone, and runAnalyze can decide where its check goes. The second is savePictures: it takes a single QChart, while runAnalyze builds its own panel through chartView. So the shared version takes a QWidget panel and a QSize. A small saveChart in the anonymous namespace keeps the one-chart, 800 by 500 case for compare and market.

For --top, --by and --pj I am adding a helper that returns std::optional<bool>. Empty means the option is not a rank option, false means a bad value, true means accepted. This is better than a plain bool because the market callback has to tell those three cases apart. Only a bad value sets the "bad value for %1: %2" text. An unknown option returns false with the problem left empty. That matches today's market callback, and parse probably reports the unknown option itself; I want to confirm that. The helper assigns rank.top, rank.byAmount and rank.range.pj before the value is judged, as the market code does now. That only matters if a caller ignores the false. runAnalyze also handles --shop, --kind and --period. Those stay in its own callback, but they probably still need a look to see how they sit inside that callback.

One behaviour changes for runAnalyze: its rows now get flushed after printing, as market's already do. That should be harmless, and it helps when the output is piped. runAnalyze's removed option loop is cut off before I can tell whether it checked end against begin. I need to confirm that its new code calls rangeOk and keeps the same default range. Market must still refuse --svg after parsing, since the shared parse accepts it.

Tests should pin down several things. A --to earlier than --from fails with status 2 and the "end date … is before the begin date …" message, for compare, market and the rank path alike. --top 0, --top 51, a non-numeric --top, an unknown --by word and an unknown --pj word each give "bad value for" messages. An unrecognised option still fails. The JSON rows keep their column keys and the trailing "label" field. market --png still writes an image and market --svg still fails.